The model-info tool's timing option prints only elapsed wall-clock milliseconds for loading a terrain or a 3DS model, and for building the model's collision. Those numbers move a lot with whatever else the machine is doing, so comparing runs, or judging whether a change to loading made things faster, is unreliable. The timing report should also give the processor time the process used, across all its threads, for each measured step, next to the wall time. The output should stay on stderr and still name each step.

Today both `showTerrain` and `showModel` take a `steady_clock` time point and pass it to `millisecondsSince`. The terrain path times one step, `LOADFROMFILE`, and prints it as "load_ms". The model path times `LOADMODEL3DS`, resets the start, then times `PHY_ADD3DSCOLLISION`, and prints "load_ms ... collision_ms ...". All of this is printed only when `options.time` is set. Wall time is what users feel, but it also includes scheduling noise, disk waits and other load on the machine. That makes it a poor basis for comparison, especially while the texture upload path is changing how mipmaps are built. I want a second figure that depends mostly on the work the process itself does.

Rather than add a parallel CPU start variable beside every wall-clock start, I will fold both clocks into a small `Stopwatch` class. It records both at construction, and each `lap()` returns a formatted "X ms (processor Y ms)" string and resets both marks. This fits the model path's two consecutive intervals: the second lap starts exactly where the first ended, with no manual reset like the current `start = Clock::now()`. `millisecondsSince` and the `Clock` alias go away. For processor time I will use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which covers all threads, so `<ctime>` is needed. `std::clock` is the obvious alternative, but its resolution and meaning vary more between platforms. Whether this clock is available on every platform the tool builds for still needs a look, since it is POSIX.

Edge cases: with several threads busy, processor time can exceed wall time, which is why the comment says "all threads". The formatted text goes into an 80-byte buffer via `snprintf`. Two doubles at one decimal plus the fixed words fit easily, and `snprintf` truncates rather than overflows anyway. In `showModel` the first lap has to be stored as a string before collision runs, because calling `lap()` inside the `fprintf` for both values would make the order of evaluation unspecified. The `fprintf` calls pass `.c_str()` since `%s` needs a C string.

The output format changes from "load_ms 12.3 (...)" to "load (...): 12.3 ms (processor 4.5 ms)". Anything that parses the old "load_ms"/"collision_ms" tokens, such as scripts or documentation, probably needs updating. A test should run the tool on a small terrain and a small model with the time option on. It should check that stderr contains one labelled load entry for terrain, and load plus collision entries for models, each with both a wall and a processor figure that are non-negative. It should also check that the JSON report on stdout is unchanged.